In the work dialog's document section, only "Delete" does anything. "Update", "Add" and "Open" do nothing. Users need to add a related document (content plus path), edit an existing one, and open the document's file. When the file or the program to open it is missing, they should get a plain message instead of silence.

Today cmdDocument_Click checks the selection against the 「編集」または「開く」 prompt, looks up the Document by key, and then acts only when the tag is "Delete". There it confirms, calls m_edit.removeDocument and refreshes with showDocuments. Every other tag falls through untouched. The edit model probably already has changeDocument and addDocument, and the project already has a document dialog and an opener in its docs module. So the fix is to route to those instead of building a new input form here. For Update I prefill txtContent and txtPath from the existing document. For Add I leave them blank. I show the dialog with platform::runModal and apply the result only when iRetValue is -1, which is the accept convention. Then I reselect the edited row, or the new key that addDocument returns, so the selection doesn't jump even after a cancel.

Add needs care. The selection guard runs before the tag check, so Add probably still needs a selected row, and I need to check whether that guard should skip it. Open hands the パス to docs::Open_Document as a single argument, so a path with spaces isn't split, and that function reports failures. Tests should cover: cancel leaves documents unchanged, Update edits only its key, Add selects the new entry, and Open passes the path intact.